The two benchmark programs that drive the main stocks window each assemble the export platform themselves: a temporary output folder, TMPDIR pointed at it, the dialogs, the quiet shell and the office files. That setup should live in one shared place, so the benchmarks cannot drift apart.

Right now the child process in this benchmark builds everything inline. It makes a QTemporaryDir, points TMPDIR at it with qputenv, creates bench::ProgressDialogs and bench::QuietShell, sets shell.folder to the output path, wraps the shell in tesmo::office::OfficeFiles, and passes a tesmo::Platform{dialogs, shell, office} to frmStocks. The other benchmark repeats the same lines. I am moving all of it into one struct in the shared bench header. That struct holds the temporary folder, dialogs, shell and office. Its constructor sets TMPDIR and the shell folder, and it offers a platform() accessor. The benchmarks then keep a reference to the shell, and to the folder where they need it, and nothing else changes.

Member order matters for office, which has to come after shell because it is built from it; out's place does not matter, since every member is built before the constructor body reads its path. Because the struct holds all of these, they outlive the window just as the locals did before. This file no longer needs the OfficeFiles include; the header includes it now. Both benchmarks should still export into the temporary folder and open nothing.